Today, reading a DXF file silently drops any entity the host does not model. That covers 3D polylines, hatches, points, solids and the like. A drawing read and written back therefore loses content, and 3D polylines from other programs never show up at all. I want 3D polylines (POLYLINE with VERTEX and SEQEND) read into a real curve and written back the same way. Other unmodelled entity kinds should be kept with their own data and written out again unchanged. Polygon meshes and polyface meshes may still be skipped. Round-tripping a file should no longer quietly lose geometry.

At present, newEntityOfType maps a DXF type name to a host class and returns null for anything else, and addEntity then just returns. The name POLYLINE always yields a Polyline2d. The header comment says plainly that 3D polylines, meshes and unknown kinds are skipped. The flag constants kPoly3d, kPolyMesh and kPolyface already exist in the reader, but only inside the input part of the implementation file. A POLYLINE's type name alone cannot say which kind it is; group 70 decides.

I give newEntityOfType an optional groups argument, defaulted to empty so existing callers such as the Lisp entity-list code keep working. With it, a POLYLINE carrying flag 8 yields a Polyline3d. That means the flag constants and a small polylineFlags helper move up to the top of the file, where the factory can use them. Declaring Polyline3d as its own Curve with world-space vertices beats stretching Polyline2d: the 2D form has an elevation and a normal and stores points in its own plane. applyDxfGroups rejects mesh and polyface flags on a Polyline3d with eNotApplicable, so those are still dropped. Vertices come in through an overload of applyDxfVertices, and polylineVertexRecords gets one too for writing, mirroring the 2D pair. In entityToDxf the POLYLINE record gets subclass AcDb3dPolyline, group 66 set to 1, a zero point and 70 = 8 | closed.

For everything else I add newOtherEntity, which returns an OtherEntity holding the type and the groups from the first subclass marker past AcDbEntity. entityToDxf writes those groups verbatim after the common layer, colour and linetype data. In addEntity the fallback applies only when the record has no children. That keeps an unknown kind with child records from being kept blindly with its children lost. A mesh POLYLINE never reaches the fallback, since newEntityOfType returns a Polyline2d or Polyline3d for every POLYLINE. Probably it also keeps INSERTs with attributes out of the fallback, though those already have a class. Extended data stays with the entity as for other kinds. OtherEntity cannot be transformed, and its extents come from the points in its groups.

Tests should cover several things. A 3D polyline, open and closed, should round-trip with exact vertex coordinates and VERTEX flag 32. A mesh or polyface POLYLINE should still be skipped. A HATCH or POINT should survive reading and writing with its groups, layer and extended data unchanged. Unknown entities should keep their handles. I still need to check whether the writer emits VERTEX and SEQEND records for Polyline3d, and how OtherEntity behaves under commands that transform.